The simulator's sources do not follow one formatting style. In the state-file code, pointer and reference markers sit next to the variable name ("const std::string &path"). Closing namespace comments have one space before the "//". Headers use #ifndef include guards. Other files mix one-line and multi-line function bodies and align trailing comments differently. I want the state-file source and its neighbours formatted to the same style as the rest of the project: markers next to the type, two spaces before a trailing comment, and #pragma once in headers. Behaviour must not change. The point is to make future reviews show only real changes, not whitespace noise.

This file handles reading, writing and checking the state file. It has helpers put32, get32, folderOf and readFile in an anonymous namespace, followed by crc32, encodeState, decodeState, loadStateFile, setStateAside, makeParentDirs and saveStateFile. All of them put the pointer and reference marker against the name, as in "const uint8_t *p" or "std::string *why". Both closing namespace comments are written "} // namespace" with one space. Neighbouring files use the same right-aligned pointer style. Their trailing comments are aligned by hand with varying gaps, and short member functions in the device source are written on one line.

There is no functional problem here. The need is consistency: the project is settling on type-attached pointers, two spaces before trailing comments, and #pragma once. As long as the sources disagree, every touch of one of these files invites an unrelated whitespace diff. I could hand-edit only the lines I happen to be changing, but that leaves the style drifting. The better option is to reformat this file as a whole with the formatter, so the result is mechanical and repeatable. The companion header gets the same treatment, with its ZORVSIM_SIMSTATE_H guard replaced by #pragma once. The device header and source get the same pass as well.

Almost every change in this file is a marker moving from the name to the type, plus the two namespace comments gaining a space. One spot deserves care: the ternary inside saveStateFile. It builds the error prefix "cannot create a file beside " when w.failedStep is at or before plat::SafeWriteStep::CreateTemp, and "cannot write " otherwise. The formatter realigns the continuation line of that conditional by one column. I have to confirm that only whitespace moves. The comparison stays "<=", both string literals stay byte for byte the same, and the strerror suffix is untouched.

Other things must not move either. kMagic, kMaxPayload and the bound of kMaxPayload + 16 passed to plat::ReadFileBounded stay as they are. So do the messages "not a zorvsim state file", "cut short or too long" and "checksum does not match", the 0600 mode, and the little-endian byte order in put32 and get32. In the device source, splitting the one-line bodies of Device::Device and Device::nowMs into multi-line blocks is also whitespace only. The member initialisers and the manual_ ? manualMs_ : steadyMs() + wallOffsetMs_ expression stay unchanged.

Beyond this file, the header's declarations have to match the new spelling. Dropping the #endif along with the guard is required, or the header would not compile. I should check whether any other file tests for ZORVSIM_SIMSTATE_H or ZORVSIM_SIMDEVICE_H. That is probably none, but it is worth a search before removing the macros. A formatter configuration file for the repository is probably what holds these choices, and it still needs a look to confirm it is in place and matches the style described here.

No new behaviour means no new test. What protects the change is the existing suite passing unchanged. Tests of the state format are the most useful check. A round trip through encodeState and decodeState should return the payload. A truncated or checksum-flipped file should be rejected with the same reason text. A failed save should still produce the same error prefix for each failedStep. It also helps to confirm that a second run of the formatter over these files makes no further edits, so the style is stable.